The analysis measures each rate pair's delay as a flat 96 CableFrames per converting direction. The delay figure that route and the demo report is lower when capture decimates. The measured delay should be reckoned the same way as the reported figure, so the two can be compared and checked to match.

CaptureFrameCableTime currently places capture frame k at (k + 1) * factor - 1. That is the last of the Factor CableFrames a converting capture stream takes in before it emits the frame. The cable's delay figure counts a decimated frame as standing for the first of those CableFrames instead. So for a decimator of factor M, the measured delay comes out M - 1 CableFrames higher than the figure. I could adjust the figure to match the measurement, but the figure is what users see from route. Keeping the convention that render frame n enters at n * Factor and moving capture to the same first-frame convention is the consistent choice. The capture time becomes simply k * (48000 / captureRate).

At a 48 kHz capture the factor is 1, and both formulas give k, so a 48 kHz capture is unchanged. The response test then expects a delay per pair: 95 for 48 kHz into 24 kHz, 94 for 48 kHz into 16 kHz, 191 for 24 kHz into 24 kHz, and 0 for the pass-through. It should also assert that ConverterDelay reports exactly the measured value. The comment on the function needs rewording to name that shared reckoning.